The test screen driver cannot yet act out several things users do. Every drag lifts the finger 16 ms after the last move, so the driver's own helpers that drag content to a place (bringing a rect into view, pulling past the end or the top) leave a list still moving, and the result depends on momentum. There is no way to flick a list deliberately, to turn the wheel anywhere but a view's middle (useless for a view taller than the window), or to scroll with a touchpad's pixel deltas. Tests of gliding, wheel and touchpad behaviour need all of these.

Today `drag` presses, moves in `steps` equal steps with 16 ms between events, and releases 16 ms after the last move. To a scroller that measures speed from event timestamps, that is a finger lifted while moving, so a list probably keeps gliding. That suits some tests, but `dragIntoView`, `dragPastEnd` and `dragPastTop` want the content to stay where the drag put it. `dragIntoView` compares `contentOffset()` before and after and gives up if nothing moved. `dragPastTop` checks whether the offset went below where it was. A glide after release blurs those checks and makes the helpers reach their goal by momentum rather than by the drag.

I want the caller to say how the drag ends instead of changing the fixed timing for everyone. I'll add a small enum in the header, Moving or AfterRest, defaulting to Moving, so existing callers of `drag` behave as they do now. AfterRest keeps the same moves and only holds the finger still for a longer gap before the release: 200 ms, which should leave no measurable speed. The three internal helpers switch to AfterRest. I'll move the 16 ms frame gap and the rest into named constants at the top of the anonymous namespace, because `drag` uses both and the new flick uses the frame gap.

A deliberate flick is a separate operation, not a drag with a flag. The caller thinks in total time, not steps. `flick` takes a duration (100 ms by default), works out the steps as the duration over a frame, with at least one, spaces the moves evenly across that time, and releases 1 ms after the last move so the finger is plainly still moving. The speed is then about the distance over the duration. The first move carries the pan past its slop, so the measured speed starts from there. I'll note that in a comment, because a flick with a single step has no second move to measure from.

For the wheel, `turnWheel` always aims at the view's centre in view coordinates. For a view taller than the window, that centre can lie outside the window and the event lands on the wrong widget. I'll move the body into `turnWheelAt`, which takes a point in the view's coordinates, and have `turnWheel` call it with the centre, so its behaviour stays the same. Touchpad scrolling is different from notches: it carries a pixel delta and a scroll phase. `scrollPixels` sends `events` wheel events at the view's middle, each with the given pixels and an angle delta of twice that for readers that look only at angles. The phase is ScrollBegin on the first event and ScrollUpdate on the rest. Like `turnWheel`, each event is marked spontaneous and delivered to the window handle, so the window finds the widget under the pointer and the event can travel up to whatever scrolls.

The header needs the enum, the new default argument on `drag`, and declarations and comments for `flick`, `turnWheelAt` and `scrollPixels`. Callers elsewhere that pass three arguments to `drag` still compile. Tests that depended on the old gliding release keep it, because the default is Moving. Other tests, such as the desktop wheel and picker tests, should probably be checked to see whether they would now read more clearly with AfterRest or `flick`.

Tests should pin down that an AfterRest drag leaves the offset unchanged after the clock advances, while a Moving drag or a `flick` keeps the list going after release. They should also check that `turnWheelAt` at a point low in a tall view scrolls that view, and that `scrollPixels` moves content by the pixel amounts, with positive y showing what lies above.